When a second BRXGroup is started while an earlier copy is hung or busy, the earlier copy is asked to close, but the new one starts at once anyway. For a while two copies run side by side and write over each other's notices and boards. Only one copy should ever own the program's files. A new start should wait a bounded time for the old copy to let go before taking over. If the old copy never lets go, the user should be told it is running but not answering, and the new start should end without opening a window.

Today `BringRunningCopyForward` looks up the window titled `LauncherTitle`. If it finds one and `ForceForegroundWindow` succeeds, `RunLauncher` returns 0. If the window does not come forward, it sends a close request and returns false, and `RunLauncher` carries straight on into `Application->Initialize()` and the main window. Nothing makes sure the old copy has actually gone. There is also a second gap: a copy that is still starting has no window yet, so `FindWindow` returns 0 and both copies run. The window title alone cannot decide ownership of the files. Something exclusive is needed, and a lock file beside the program is the natural choice. The platform's instance lock, with `ProgramFolder()` falling back to the user's runtime folder, probably covers read-only install folders, but that still needs a look.

I will put the lock behind a small interface with `TryLock`, so that tests can script it, and take the decision out into `DecideStart`. That function returns Run, BroughtForward or NotAnswering, and receives a sleep callback and a WaitMs limit that defaults to 10000. The flow is: look for a copy first; then poll the lock every 100 ms until the limit. If no window was found, look again each second, because a copy holding the lock without a window is probably still starting and may show its window soon. `BringRunningCopyForward` gains an optional `Found` out-parameter so that this case can be told apart. `RunLauncher` takes the lock, shows a plain message box and returns 1 on NotAnswering, and `main` has to build a real `TProgramFolderLock`.

Tests should cover these cases: nobody running; a copy that comes forward; a busy copy that closes partway through the wait; a copy that never lets go, which must add up exactly WaitMs of sleep; a copy holding the lock without a window, which gets looked for ten times in all; and a window that appears during the wait. I also want one test with two real locks on one file to confirm that the second lock succeeds only after the first is released.